When a fragmented Word document is carved out of a compound file, the units of the table stream (0Table/1Table) are placed blindly. No record or text check judges them. So if the unit holding the end of the piece table is cut away and lies apart from the rest, with other LibreOffice-written DOCs around it whose table streams look alike, the walk cannot tell which window unit belongs there, and the document is not recovered exactly. I want the walk to judge that unit by whether the piece table, read as placed, fits the document's FIB. When its neighbours do not fit, the walk should search the window for the unit that does, so such documents come back byte for byte.

Today the walk checks each placed unit in two ways. FollowRecords follows BIFF records, and TextGoesOn checks Latin UTF-16 text and paragraph marks in the WordDocument stream. When neither the unit after a piece nor the one before fits, Jump searches the window. Units of the table stream pass every check, because nothing in them is records or text. A cut that isolates the unit ending the piece table is therefore accepted whatever lands there. Among near-identical DOCs, a wrong unit can produce a whole-looking file, or several candidates can tie.

The piece table does give a strong check. The shared helper can now tell whether a CLX ends at the character count the FIB gives for all stories, and PieceTableFits, with WordFibFits, is exported for this use. So I make TryUnit also require a PieceTableGoesOn(i) check. It finds the table stream named by the FIB's flag bit 0x0200 at offset 0x0A, and reads fcClx/lcbClx at kWordClxPlace. If unit i is the highest file unit among the sectors the CLX spans, all of its bytes are placed by then, so I read it through StreamBytes and reject the unit when PieceTableFits says kNo. A unit that ends no piece table stays unjudged and passes. For the jump, I add a JudgedByPieceTable branch after the text branch. It is used only when the unit really ends a piece table, and Jump then tries window units by PieceTableGoesOn.

The hard part is which FIB to use. The table stream can come before the WordDocument's first unit is placed, as in the test where the header's piece comes after the table's end. When the FIB's unit is placed, I copy it from there. When it is not, I scan the window once for units where a FIB sits at the stream's phase and passes WordFibFits, and whose cbMac (at 0x40) is at most word_size_ and short of it by less than one sector. That picks a FIB for a stream of this length. If more than kMaxFibs such units turn up, I keep none, because too many lookalikes make the judgement meaningless. I cache that list in fib_units_ and take only units that are still Free at each call. The piece table passes if any candidate fits, and is unjudged if none ends at i. I could have waited until the FIB is placed, but the unit in question is placed first, so that would judge nothing.

Edge cases: the table stream may be missing, lcb may be zero, or fc+lcb may run past the table size. None of these is judged. lcb above 64 KiB is also left alone, to keep reading bounded. In Fibs, the first scan clears fibs after filling fib_units_, so that the loop over free units fills it alone. The Word stream may be absent, in which case nothing is judged. I store both table streams with their sizes in tables_, found in FindStreams next to the other streams.

The header comment of the walk needs to say this. The unit ending a piece table must hold one that ends at the character its FIB counts, and the bounds note should add the 64 KiB cap and that the window searches cover the piece table too. The format header's description gains the story-count check, and its test pins that breaking FIB offset 0x4C gives kNo.

For the walk, a test shuffles a converted document so that the unit ending the piece table lies alone, before the header's piece and after the rest, inside an image of other LibreOffice DOCs. It should expect exactly two files written, one of them byte-equal to the document. Existing tests, such as the middle-piece-twice case, still need a look to confirm they write nothing.